Preparing the scratch picture for the paint program is fragile. The template is checked in one read and then copied in a second, so the copy may not be the file that was checked. The old scratch file is deleted before the copy, so a failed copy leaves nothing at all. The template is also read with no size limit. The scratch picture should be exactly the template bytes that were checked, or the board-sized blank that replaces a wrong-sized template. If anything fails, the previous scratch file should stay intact.

Today `prepareScratchImage` calls `PictureFile::load` on the template. If the picture is not board-sized, it overwrites the template with a black 24-bit blank through `PictureFile::save`. Then, if `QFileInfo` says the template is a file, it removes the scratch file and runs `QFile::copy`. That touches the template twice, so anything that changes it between the check and the copy goes through unchecked. The remove-then-copy order also means a failed copy loses the old scratch file. `deleteImage` strips folder parts with `QFileInfo::fileName`, while the schedule check and preview are being moved to a shared bare-name helper. This file should use the same helper so that all three agree on what counts as a bare name.

I'll read the template once into memory with the shared regular-file reader, capped at `PictureFile::MaxFileBytes`. If that read fails, I return the scratch path and leave the scratch file alone. The bytes are parsed with `PictureFile::fromBytes`. When the size is wrong, I encode the blank with `toBmp` and write it to the template atomically. Only when that write succeeds does the blank become the bytes handed on; otherwise the template's own bytes are used. The scratch file is then written atomically from those bytes. This keeps the checked data and the copied data the same buffer.

A template that reads but does not parse as BMP is still copied as it is, much like the old copy did. The unused `QFileInfo` include goes away. Tests should check these cases:
- a wrong-sized template leaves both files holding identical blank bytes;
- a missing or unreadable template leaves an existing scratch file untouched;
- an oversized template is not copied;
- a correctly sized template is copied byte for byte.